The report export refuses to overwrite a file the last validation run read, but it doesn't protect the risk and claim files typed into the two edit boxes. Before any run, or after a box is edited, saving the report over the named data file silently destroys it. An export should never overwrite an input table.

Right now btnExportaClick passes only riskPath_ and claimPath_ to CheckExportPath. Those are the paths of the run that made the report, so before the first run there is no risk or claim file to compare against, only the catalogue files in programFolder_. If a user types a new file into edArqRisco or edArqSinistro after a run, that file is not protected either. I want the check to cover both sets: the names in the boxes, because the next run will read them, and the names of the last run, because the report came from them. So CheckExportPath takes a list of paths instead of two fixed parameters, and the box texts go through TypedRunPath, probably so they are spelled the same way a run would spell them.

Blank or whitespace-only boxes still have to pass. The test's entry of "  " shows they are tolerated. The existing tests move to the list form. A window test should type a data file into a box, export over it with no run done, and confirm the file is unchanged and nothing is launched.